While password guesses flood sign-in, a real user coming from an address where someone has already signed in successfully waits behind strangers. The queue can fill and refuse them as busy. Those returning addresses should get through ahead of strangers, so real users can still sign in during a flood.

Right now check_secret passes the client's address, but nothing about whether it is trusted, to context.sign_ins.run. The queue orders attempts by which address was served longest ago. Under a flood from many addresses, a returning user's attempt is one stranger among many. Once the queue is full it gets Refusal::Busy, which reaches the client as StoreError Busy. The throttle already learns which addresses sign in successfully, since record inserts into known_, so that knowledge can inform the queue. I'm having the throttle keep a set of addresses with a successful password or photo sign-in, capped by MAX_KEYS and cleared when it reaches that size. check_secret asks throttle.trusted(conn.address) and hands the result to run.

I'm passing a flag into run rather than giving the queue the throttle, so the queue stays independent of it. The queue has to put a trusted attempt first, and when full it drops the latest stranger's attempt instead of refusing the trusted one. Every other caller of run needs the new argument. A test should pin down three things: a fourth stranger is still refused, a trusted attempt is checked first, and a stranger's attempt ends at once.